The test helpers build block descriptor words, the 2-byte big-endian length followed by two zero bytes, in two places. One is inline in the shared `inBlocks` helper, the other is a private copy in another test file. They should come from one shared definition so that the two cannot drift apart.

Right now `inBlocks` in the shared data-variants header computes the block length, adding 4 unless `blockExcludes` is set. It then writes the length high byte, low byte and two zero bytes inline. Another test file has its own file-local `blockWord` with the same byte layout, and its `spanned` helper uses that for vbs blocks. I want one definition. It goes into the header as an inline `blockWord(size_t length)` that `inBlocks` calls. The other file then drops its copy and calls `data_variants::blockWord`. The header function has to be `inline` because the header is probably included from more than one test. The caller still does the decision about counting the block word's own 4 bytes, so `blockExcludes` keeps the same meaning in both callers.

The bytes produced must stay identical. Only the low 16 bits of length are encoded, as before. While I'm in that test file I'm also tidying a loop to use structured bindings over pairs. The existing block-format tests should still pass unchanged. That is what pins the output down.